Callers need a way to ask whether a folder contains at least one visible sub-folder, meaning one whose name does not start with '.', and to get that sub-folder's name. Today the file-system utilities cannot answer this, so callers would have to list directories themselves. The answer should count links to folders, accept a trailing '/', and never return a truncated name, because a cut-off name would point at a different folder.

The utilities file already offers `IsFolder`, `CreateMultiLevelDir` and `GetExeDirectory`, but nothing lists a folder's contents. I'll add a C-style `HasSubDir(folder, out, size)` to match the `char*`/size style of `GetExeDirectory`, plus a template overload in the header that takes the buffer size from a char array. It opens the folder with `opendir`, holds the `DIR` in a `unique_ptr` with `closedir` as deleter so every return path closes it, and walks entries with `readdir`, skipping names that start with '.'. That rule also covers "." and "..". `d_type` is not always reliable. Some file systems report `DT_UNKNOWN`, and symlinks report `DT_LNK`. For those entries I fall back to `IsFolder` on the joined path, adding a '/' only when the folder argument lacks one.

On the first match I copy the name only if it fits including its terminator. Otherwise `out` stays empty but the function still returns 1, because a truncated name would refer to another folder. `out` is cleared first, so every 0 result leaves it empty. That covers a null or empty folder, an unreadable path, and a path that is a plain file. Tests should pin down several cases: an empty folder gives 0; a folder holding only a file and a hidden folder gives 0; adding "Music" gives 1 with "Music" in `out`; a 3-byte buffer gives 1 with an empty `out`; and a missing path, a file path and null each give 0.